When a toolkit's loop drives our EventLoop by waiting on fd() and calling runOnce(), a second timer that was not yet due when an earlier one fired never wakes the descriptor again. That timer stalls forever. Every timer still pending after a pass must keep the descriptor armed, including when a task throws.

runOnce() records the calling thread and calls iterate(0), so the pass itself never waits. If the timerfd is armed only for the earliest deadline, then once that deadline passes and its task runs, nothing re-arms it for the next pending timer. When runFor drives the loop, the next wait probably takes care of that. An outside poller has only fd() to go on, so the descriptor goes quiet and the later timer is stranded. The fix belongs in runOnce: before it returns, it should compare wakeTime() with armedAt_ under mutex_ and call armTimerFD when they differ. Comparing first avoids needless re-arms. I put this in a small scope guard's destructor so it also runs when a task throws out of iterate. Re-arming only inside the timer-firing path would miss that case.

The test has to copy the external driver. It schedules timers at 5 ms and 25 ms, polls loop.fd() for POLLIN with a timeout, and calls runOnce only when the descriptor is readable. It must check that both timers fire in order and that the poll never times out before the second one fires.